The menu test only checks that access keys don't collide within a menu, and only where an item has one. Many items still have none: the older Greek captions, and Find Next, Word Wrap and Font in English. So keyboard users can't reach every command by Alt and a letter. Every menu and menu item should carry an access key in English and in Greek, including recent files and the Lock After and Clear Clipboard After choices. No two entries in one menu may share a physical key, counting a Greek letter and the Latin letter on the same key as one.

Today the test takes the menu bar and every QMenu under the window. For each action it reads QKeySequence::mnemonic and skips the action when the result is empty. It checks uniqueness on the raw QChar of the key. Below that, a hand-kept list of action names and menu names is checked for a non-empty mnemonic. That list only covers items added recently, because the first rows of the Greek captions were left without access keys and their menus were reached with F10 and the arrows. So an item can quietly lack a key, and a new item nobody adds to the list is never checked. The list also goes stale as captions change.

The fix is to make the rule general rather than list-based. Every action in every menu must have a mnemonic, so an empty one becomes a failure instead of a skip. I use ASSERT_FALSE there, because the letter lookup that follows makes no sense on an empty sequence. Some actions rightly have no caption key, so I skip those: separators, actions that are not visible, and the "mnuFileRecentEmpty" placeholder that stands in for an empty Recent list. Dynamic items only exist once their menu populates. So I give Recent two paths through SetPaths and emit aboutToShow on each menu before collecting it, which is how Recent fills in its files. The comment also promises that Lock After's and Clear Clipboard After's choices are listed. I still need to check that those choices come out in the menus the test gathers. The separate menu-title list goes away. Titles are the actions of the menu bar or of the parent menu, both already in the set of menus, so the general loop covers them.

Uniqueness has to be judged by physical key, not by character. A user on a Greek layout pressing the key marked F gets φ, so a Greek caption keyed on Φ and a Latin one keyed on F in the same menu would clash. I want a single place that maps an access-key letter to its key. That helper belongs with the language code rather than inlined here, since the dialog and menu tests and the caption table test all need the same mapping. It should return null for characters that sit on no key of their own: the final sigma, accented Greek letters, punctuation and spaces. Here the test then expects a non-null key and inserts it into the set. I convert the key code to char16_t before building the QChar, so Greek code points come through intact.

Failures should point at the exact caption. A SCOPED_TRACE carrying the language, the menu's object name and the action text does that, so the uniqueness message can shrink to "twice". The Alt+E check after the loop stays as it is.

This test only passes once the captions change too. Every Greek row needs an access key placed where the English one is. Find Next, Word Wrap and Font need one in English. Any collisions that the physical-key rule exposes have to be resolved. The caption table test and the menu-bar expectations elsewhere probably need updating to match. The new test pins down three things: no visible item is missing a key, keys are unique per physical key within each menu, and both hold in English and in Greek.